The Closure and AtomicClosure templates live under links and in the dral namespace. Yet thread code, the main form and the tests all use them, not just the links layer. They should move into the shared class library under the cls namespace, so that code outside links can use them without pulling in a links header.

Right now this header pulls in links/Closure.h. It declares WriteClosure as a plain Closure inside dral, and the WriteHandler member of THuxTxThread as an AtomicClosure. Both names resolve only because they sit in the dral namespace. The same templates serve the receive handler types, THuxMgr's adapter, link and batch handlers, TDatalink's frame closures, TWaitThread's RoundClosure and TNotifyEvent. THuxTxThread already derives from cls::TThread and includes classlib/thread.h. So these templates are general plumbing filed under the wrong layer.

I will rehome them in classlib/Closure.h under cls. Then every user has to qualify them as cls::Closure and cls::AtomicClosure. A dral using-declaration would keep the old spellings alive, but I'd rather qualify them explicitly, the same way cls::TThread already is. The include moves into sorted order next to classlib/thread.h. The test registrar currently spells dral::AtomicClosure and needs updating too. I should probably grep for any remaining unqualified or dral-qualified uses and for leftover includes of links/Closure.h. The behaviour has to stay the same, including the guarantee that Set() returns only when no write call through the previous handler is running. A build of all targets plus the existing handler-swap tests should confirm that.